When a crew CSV file is saved in UTF-16 or UTF-32, as some spreadsheet programs do by default, the importer reads it as UTF-8 anyway. Any complaint that results points at the wrong thing, and the user has no idea the encoding is the cause. The reader should notice such a file at the start, refuse it on line 1, name the encoding it found, and tell the user how to save it as UTF-8 in LibreOffice and in Excel. Separately, when reading the file fails, the message should give the system's reason instead of a bare "cannot access".

Today `CsvReader::read` takes the first chunk of the file and strips a UTF-8 byte order mark if there is one. It then guesses the delimiter from that chunk with `delimiterOf` and passes everything to the CSV parser as UTF-8. A UTF-16 or UTF-32 file goes through the same path. Its BOM bytes, or its zero byte between every pair of Latin letters, end up in the first header field, so the header check or a later row fails with a message that says nothing about encoding. A read error on the device uses `base::makeError(base::FileAccess, {m_fileName})`, which throws away `m_device->errorString()`.

I want to catch this at the single point where the first chunk is already examined, just after the UTF-8 BOM is stripped and before the delimiter is guessed. A small function, `foreignEncoding`, checks the start bytes. It tests the 4-byte UTF-32 marks before the 2-byte UTF-16 ones, because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. Those checks need an explicit length of 4, since the patterns contain NUL bytes and would otherwise be cut short. A UTF-16 file without a BOM shows up as a lopsided count of zero bytes at odd versus even positions. I count over the first 512 bytes at most, trimmed to an even length. I require at least 4 bytes, a quarter of the sample being zeros on one side, and that side holding more than three times as many zeros as the other. That keeps a stray NUL in an ordinary file from being mistaken for UTF-16. The function returns an empty string when nothing foreign is found, and in that case reading goes on as before. The advice text goes into a public `CsvReader::notUtf8Advice()` so that other messages about non-UTF-8 input can use the same wording. The error comes through `lineError` on line 1, which keeps it to one line like other format errors. The reader breaks out of the loop early, the same way a read failure does.

For the read failure I use `base::fileAccessError(m_fileName, m_device->errorString())`, which needs `base/SystemError.h`. The caller that opens the CSV with QFile should report `csvFile.errorString()` in the same way.

The tests should cover: files with a UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE BOM are each refused on line 1 with the encoding named, and nothing is written. UTF-16 without a BOM is detected in both byte orders. A UTF-8 file with a BOM, and one containing an odd NUL byte, still import normally. A file shorter than 4 bytes is not flagged by the zero count.